If a task's routine throws something that is not a standard exception, such as a plain integer, nothing on the worker thread catches it and the whole process ends. Only errors derived from the standard exception type are caught today. They are logged as an internal error and the run is marked failed. Any throw from a single run should end only that run, never the process: it should be logged at error level, the task should go back to Stop, and other tasks should keep running. Tests should cover this alongside the existing case of a task type with no routine installed.

Worker::Run wraps the routine call and already has a handler for standard exceptions. That handler logs "The task stopped on an internal error: " plus e.what() and returns RunOutcome::Failed. Its comment says a programming error or memory exhaustion inside one run must not end the process. But a throw of anything not derived from the standard exception type slips past that handler. On a worker thread an uncaught exception calls std::terminate, so one misbehaving routine takes down everything. I want to add a catch-all after the existing handler. There is no what() to report, so it logs a fixed message, "The task stopped on an internal error!", at Error level and also returns Failed. Keeping the specific handler first means standard exceptions still get their message text in the log.

I could have caught everything with one handler and dropped the detail, but the e.what() text is useful for diagnosis, so both stay. Whatever Worker::Run's caller already does with a Failed outcome should then apply unchanged: the worker finishes, the task returns to Stop, and the log ends with an error entry. The runner test for the no-routine case already checks those steps, so it is the natural pattern to follow.

For the test I'm widening the existing RunnerTest case rather than adding near-duplicates. Three manual tasks are added. "export" uses ExportToFiles with no routine installed, as before. "script" uses ExecuteScript with a routine that throws std::runtime_error. "restore" uses RestoreFromFiles with a routine that throws the integer 42. All three are run immediately. For each one, the test waits until the worker is gone and reads its log. It checks there are exactly three entries, that the second is "Running...", and that the third is at Error level, then checks the status is Stop. SCOPED_TRACE with the task name makes failures point at the right case, and the test file needs <stdexcept> for runtime_error.